The helpers that evaluate or load a source string, used by tests, the console and the boot code, live in a header and namespace called `evaluate`. That name is the same as the functions that evaluate values and as local helpers like `evaluate(const std::string&)`, so it is easy to misread. These helpers should sit under a distinct name that says they work on source text. Behaviour must stay exactly the same.

Today callers include "evaluator/evaluate.h" and call `evaluate::do_source`, `evaluate::load` and `evaluate::do_script`. In the console code a free function named `evaluate` calls `evaluate::do_source` in its own body, and a test fixture has a member `evaluate` that does the same. The name does a lot of jobs at once, which makes reading harder and risks name lookup going somewhere unexpected. I am moving these entry points to a `source_evaluation` namespace in "evaluator/source_evaluation.h". A plain rename says what they do: take text and load or run it. I am not adding a using-alias or a forwarding header, because that would keep the ambiguity alive. Every call site changes in one pass.

Other callers need the same edit: the ownership, collector, tracing, object-construct, error-value and mold tests, the console halt test, the console evaluator, and the boot code's `bind_builtins`, `run_embedded` and `build_environment`. In the halt death test I pull the `do_source` result into a local `caught` before molding it, which keeps the long line readable. Nothing else about the behaviour should change. Passing the existing tests unchanged is the check, for example `[items append 3 2 1]` in the deep-change handler test. I should also search for leftover `evaluate::` uses that I have not covered yet.